The server log view assumes every byte is one Latin-1 character. Servers write UTF-8, so accented letters, CJK text and emoji appear as runs of junk. Selecting and copying can also cut a character in half. The view should show valid UTF-8 sequences as their real characters, with wide characters taking two cells. Any other byte should still appear as its Latin-1 character, and control characters should still appear as visible symbols. Selections, double-click words, copying and pointer hit-testing should all work on whole characters, so copied text matches what is on screen.

Right now the view ties bytes, characters and cells together one to one. `glyphFor` maps each byte to a single `QChar`, and `paintRow` walks byte offsets as columns. `positionAt` turns a pixel into a byte offset by dividing by `m_cellWidth` and rounding. `cellRect` puts position minus row start times the cell width on screen. `isWordByte` recognises only ASCII digits, underscore and Latin-1 letters. `textRange` and `toPlainText` go through the text's Latin-1 conversion. A three-byte CJK character therefore takes three cells of mojibake, and a drag can stop in the middle of a sequence.

I want to keep positions as byte offsets in the log. The line index, shownLength, find and the selection API all count in bytes, and the log can be huge, so converting whole rows to QString and indexing by UTF-16 is not an option. What changes is the mapping from bytes to what is drawn. I'll move the decoding into its own piece. Valid UTF-8 becomes one character, and each invalid byte stays Latin-1. Control characters still become Control Pictures, and tab and CR still become blanks.

Per row, I'll build a layout from the row's bytes and a cell-width table tied to the font. The layout lists each character with its byte offset, column and cell count (one or two). It answers `columnOf(offset)` and `offsetAt(column)`, which lets `positionAt`, `cellRect` and `scrollToPosition` all go through it. `cellRect` should then cover both cells of a wide character. The painting, selection highlight included, moves into a row painter that takes the layout, because `paintRow` is already long and has to learn about columns that differ from offsets. The scroll-bar width still uses `longestRow() + 1` cells. That counts bytes, so it overestimates for multibyte text, which is harmless.

Selection gets its own small type holding anchor and cursor. Its `set` clamps both ends to shownLength and moves each back to the start of the character it falls inside. Word selection on double-click also moves there, as `LogSelection::wordAround`, so it never stops mid-sequence. One subtle case is a character whose bytes arrive in two appends. When only the first byte has arrived, a selection end after it looks like a character boundary. Once the rest arrives, it lies inside a character. So `applyPendingText` should re-apply the current selection after extending the index. The row cut at `MaxRowLength` has the same problem: it must not split a sequence. The line index probably needs to back up to a lead byte, and I still have to check that.

The search code no longer belongs here. Its rule that a needle with characters above U+FF cannot occur is false once UTF-8 is decoded. The byte search on the log text also needs rethinking, and the LogText find tests that go with it probably have to move or go. I'll take `find`, `showFindBar` and the next/previous handling out of this file, replacing those two with a single `findAgain(bool backwards)`. Placing the find bar becomes the bar's own job, done with `placeBelow(viewport()->geometry())`. The header comments must now say "bytes" wherever they mean offsets, and "characters, as shown" for text.

Tests should be data-driven. Each case appends chunks, compares the shown and copied text with the expected QString, and lists the positions that count as boundaries. Cases should cover ASCII, a two-byte é, wide three-byte CJK, a four-byte emoji, invalid bytes that stay Latin-1, and a sequence split across appends or at the row limit. The existing every-byte-value test must still pass, since invalid bytes stay Latin-1. `wordAround` needs a test to confirm it takes whole characters.